When the classic game window (frmMain) and the launch pad dialog (frmLaunchpad) open, they appear wherever the window system or Qt puts them. That is often a corner of the screen or an awkward spot on a multi-monitor setup, not the middle of the desktop users expect. Both windows should come up centred on the available area of their screen the first time they are shown. If the user then moves a window and it is hidden and shown again, it should stay where they left it. The goal is a predictable, tidy first appearance without fighting the user afterwards.

Right now neither frmMain nor frmLaunchpad does anything about its position. frmMain overrides closeEvent and eventFilter. frmLaunchpad overrides closeEvent and reject. Neither touches geometry on show, so where they land is left to Qt and the window manager. The launch pad also hides itself when the crossword starts (cmdCrossword_Click calls hide()), so it can be shown more than once in a session. Any placement logic has to allow for that.

The cause is that nothing ever centres these windows. Centring in the constructor is tempting but unreliable. At that point the frame size isn't known, and the widget may not be tied to a screen yet. Calling move() from whatever code shows the window would spread the logic around and would be easy to miss on another show path. An override of showEvent runs on every show, and by then the layout has settled and frameGeometry() includes the decorations. So I'll put the logic there. I call the base showEvent first: QMainWindow::showEvent for frmMain and QDialog::showEvent for the launch pad.

To centre only once, each class gets a bool placed_ member initialised to false. showEvent returns early if it is already set, and sets it otherwise. Without that, re-showing the launch pad after a crossword would snap it back to the centre and undo any move the user made. It also covers the minimise and restore paths that deliver show events again.

For the screen, I use the widget's own screen() when it has one and fall back to QGuiApplication::primaryScreen(). If both are null, which can happen in odd headless setups, I skip placement and don't dereference anything. I centre against availableGeometry() rather than geometry(), so taskbars and docks aren't counted. I centre the frame rectangle, not the client rectangle, so the title bar is included in the maths, then move() to the frame's top-left. That needs QGuiApplication and QScreen includes in both sources.

The header for each class needs the showEvent declaration in the protected section, with a short comment saying it centres on first show, plus the placed_ flag. frmLaunchpad has no private section today, so it gains one. While I'm in these files the formatter also reflows one-liner function bodies, single-statement ifs and wrapped call arguments, and indents the access specifiers. frmMain's header renames the clientPos parameters to p to match the definitions. The crossword source reorders its includes. The test file only picks up the same reformatting. None of that changes behaviour.

A test should pin down the outcome. After the first show, the centre of frameGeometry() should equal the centre of the screen's availableGeometry(), allowing a pixel of rounding. If the window is then moved, hidden and shown again, its position should be unchanged. Window managers under offscreen or minimal platforms may ignore move(), so the test probably needs to tolerate that or run where geometry is honoured. The existing ClassicWindowTest cases should be unaffected, since they work in client coordinates.